Image, animated-image and image-font loaders currently take only a generic object reference. That makes callers wrap plain names or string literals themselves. Passing a filename or string literal directly to these loaders should just work, with the same flags and defaults as today.

Today LoadImageUrl and LoadAnimatedImage are declared only with a const Ref<Object>& url, and flags defaults to -1. LoadImageFontUrl in the font header is declared the same way. Passing a literal or a String needs an explicit wrap, or an implicit conversion chain that probably fails to pick an overload. I want String overloads with the same default arguments. They only wrap the name in Ref<Object>(url) and forward to the existing loaders, so flag resolution, mask colour and auto-handle behaviour stay in one place. For the font, TImageFont::Load is called directly with the string. That probably needs a check that Load accepts it.

The defaults must match exactly, or calls like LoadImageUrl("x") could become ambiguous. Separately, HasGraphicsMode ranges over *ListGraphicsModes(). I'll bind that to a local first so the returned array stays alive during the loop. Tests should cover a literal-only call, a call with explicit flags, and an animated load, and should check they match the Ref<Object> path.